The forwarding test design can only wrap a dense matrix. The interface route of the solvers therefore can't be tested against sparse designs or adapters. It should accept any design, so the same interface-route tests can run for every storage kind.

Today `Forwarding` takes and stores a `const design::DenseMatrix&`. Every override, such as `do_n_samples` and `do_col_axpy`, just calls the matching public method on `inner_`. Those calls only need the `DesignMatrix` interface, so nothing depends on the inner design being dense. Only the constructor parameter and the member type tie the fixture to dense storage. I widen both to `const design::DesignMatrix&` and update the header comments.

I keep a reference rather than taking ownership, as the current fixture does, so callers still keep the inner design alive. The `dense.hpp` include stays. That is probably harmless, though it may only be needed for the base class now. Existing dense call sites still compile because the reference binds to the base. Tests should wrap a sparse design and an adapter in `Forwarding`. They should check that fitting through the interface route matches fitting on the bare design.